When a write to the access log fails, for example because the disk is full, the log falls back to rewriting the whole file on every later request. That holds each logged request on the lock for a long time. A failed write should instead cost little, and the lines it missed should still reach the file once writing works again.

Today AddLocked appends only the newest line. If that write comes up short or returns an error, it closes file_ and sets written_size_ to -1, because it cannot know what reached the file. The next line then finds the file unknown and calls RewriteFile, which writes every line in lines_. While the disk stays full, that happens for every request, and it all runs under lock_. The log is kept whole in memory, so these rewrites grow with the log.

I will track lines_in_file_, the count of lines known to be in the file. RewriteFile sets it after a full write. Each append writes every line from that count up to the end of lines_, then advances the count. On failure I cut the file back to written_size_ with set_size, so a partial line never stays behind, and then keep the file open as written. Only when the cut itself fails do I close the file and force a rewrite. The header comment needs to describe this.

A test should fail a write, check that the file has no partial line, and check that the next successful write appends exactly the missed lines in order.